When the computer moves to another network while the local network lock holds the default route deleted, unlocking gives back the old network's gateway. That route is dead, so the machine has no working connection. Unlocking, or holding the lock across a later dial, should instead restore a default route through the network the computer is on now.

Today unlocking calls useLockGateway and restores the recorded default route through lockGateway_ and lockIfIndex_ without checking whether that gateway is still reachable. holdLock just throws a logic_error because holding the lock across network changes is not built yet. The journal cleanup, in its interfaceGone check, only drops a route whose interface has disappeared. A route whose interface is still there but now sits on a different subnet survives, and it is just as dead.

I need two helpers in the adapter-query header. gatewayReachable decides reachability from the address table: some address on the interface whose masked value matches the gateway under the same mask. A 0.0.0.0 row counts as no address. configuredGateway picks the current network's gateway. It skips adapters of type kIfTypePpp so a dial-up's gateway is never chosen, and it takes only the first gateway of each adapter.

The lock code and the journal cleanup then both use gatewayReachable. createRoutes has to record a default route given back through a different gateway, so a start after a kill still restores it.

Tests should pin down these cases: an interface that is gone, a mismatched subnet, a zero address, PPP adapters being skipped, an unparsable or zero gateway, and nullopt when nothing qualifies.